Opening a query in the store's data layer rewrites the operator's text into LIMIT pages, or wraps it as a derived table. The server then rebuilds costly results for every page, and rows can shift between pages. Counting takes a separate query. SHOW, CALL and scripts are read whole with no limit on memory. A query should run its text once, exactly as written, and open at once whatever the result's size. Memory should stay bounded, and the operator should be told when a result is cut. The station's own writes must keep working alongside.

Today TDBQuery turns its text into a TPaging from PagingOf. Every page of kPageRows rows is sent as a new statement, with the page's LIMIT in place of the text's own trailing LIMIT, or with the text wrapped as a derived table. Pages live in an LRU cache of between kMinCachedPages and kMaxCachedPages pages, budgeted at about kCacheBytes. RecordCount asks the server for a count unless the end of the result has been seen. Any statement that cannot be paged, such as SHOW, CALL or a script, is read whole into pages that are never dropped. That last case has no bound at all.

Paging by rewriting is the root of the trouble. A set operation or a derived table is rebuilt by the server for each page. Unless the text has a stable order, rows can move between pages. The rewritten text can fail where the operator's own text would not, which is why explainFailure exists. The inserted-row rule, that a new row "stands at the end where the station's texts, in key order, put it", is only an assumption. Patching PagingOf further, for example to handle executable comments, would still leave repeated runs and an unpaged class of statements.

I want each statement to run once, as written, with the rows read as they arrive. A streamed result ties up its connection until it ends, while the station keeps writing on its own connection. So each query needs a connection of its own. TMyConnection will remember the login it connected with and open a session to the same place. The query reopens that session when it no longer works. Writes, inserts and reading a row back by key stay on the station's connection. The alternative of reading every result whole on one connection would trade the paging problems for unbounded memory.

Memory gets one byte bound instead of a page count. It is kHeldBytes by default and adjustable per query. When the bound is reached the rest is left unread, Cut() reports it, and a Note signal gives the operator a remark. cellBytes should count the QVariant itself, so the bound reflects real memory. Open reads ahead about kReadAheadBytes, so a small result is finished at once and its session goes idle. RecordCount simply reads the rest, within the bound. Not every statement may be left half-read. Per the new SqlText helper MayStayOpen, a statement that writes or locks rows, a CALL, or an executable comment whose inside is not inspected must be read to its end before anything else is sent.

Several edge cases need care. A script runs each statement once, in order; the earlier statements' rows are read and dropped, and the query shows the last one's rows. A failure stops the script there. For master/detail, the condition is added through AddEqualsCondition. When that refuses the text, which it now also does for open quotes or comments and for executable comments, the rows are filtered locally on the key column as they come. Rows the query inserts are held apart and placed after the result's rows once its end is read, so RecNo stays honest. A read failure during Open raises. A later failure, for example while a view is painting, ends the result there and goes through Note.

Tests should pin down several behaviours. A large table should open with RowsHeld kept small. A low HeldBytesLimit should set Cut and emit Note. RecordCount should match the full count. An inserted row should land after the result. A script should execute each statement exactly once. A locking select should be read to its end. A detail whose text cannot take the condition should still show only its master's rows. The SqlText tests should cover MayStayOpen, executable comments, and the refused conditions. Callers of the removed paging helpers and fieldOrigins still need a look.